Checking whether the file behind a shown slot is unchanged always takes the file's size and time first, even when the slot is compared by content digest and those stamps go unused. That is needless file-system work on a check that runs often. It should do only the work its mode needs.

Today ShownFileUnchanged copies the slot, calls Stamp on the copy and returns false if FileSize is negative. Only then does it branch. For TimesOnly slots the stamp is the whole comparison. For digest slots it is only a gate before ContentOfFile reads the file and compares digests. That read already reports a missing or unreadable file through content.known(), so the stamp adds a second file-system access for nothing. I'll move the stamp inside the TimesOnly branch and fold the FileSize >= 0 check into that branch's return. The digest path then goes straight to the empty-digest check and the content read. This matches the other change, which reads content lazily only when a slot actually names the written file.

A subtle difference: a digest slot whose stamp would have failed while the content read succeeds now returns based on the digest rather than false. That seems more correct.

Tests should check four cases. A TimesOnly slot is unchanged when size and time match and changed when either differs. Both modes return false for a deleted file. A digest slot detects edited content and returns false when it has no digest.